Starting a whole-work record has a gap. A fresh record name is picked, the placeholder file is deleted, and the file is created again under that name. For that moment the name is unclaimed, and anything else creating records in the same folder can take it, which makes the start fail. The record is also written in place, so a crash partway leaves a half-written file. A record should keep its name from the moment it is chosen and should only ever be empty or fully written, so that recovery never has to make sense of a partial one.

Right now `unused_record_name` calls `mkstemp` to get a unique name, closes the file, and unlinks it straight away, so only a path comes back. `write_new_record` then opens that path with `O_EXCL`, writes the JSON in a loop, fsyncs, and syncs the folder. Between the unlink and the exclusive open nothing holds the name. If someone else creates it first, `O_EXCL` fails and the constructor throws. The write also happens in place, so an interrupted write leaves truncated JSON. `settle` copes with that because anything that is not an object with "work" counts as nothing staged, but it is a state I would rather not produce at all.

My plan is to stop unlinking the `mkstemp` file and let the empty file reserve the name. I will rename the helper to `new_record_file` to match, and fill in the content with `replace_file_atomically`, which is already in use. That makes a record either empty (killed before its first words) or complete. I will reword the comment in `settle` to describe the empty case, not a record killed mid-write. I am not adding a retry loop around the exclusive open, because that would keep the gap and only hide it. The hand-written open/write/fsync code goes away, and with it the `<fcntl.h>` include. `<cstdlib>` comes in for `mkstemp`.

A few things still need checking. Whatever temporary name `replace_file_atomically` uses next to the record has to be recognised by `is_temporary_name`, so `is_record_name` never picks up a leftover as a record. I also need to confirm it fsyncs the data and the folder the way `write_new_record` did. If it throws, the constructor fails and no destructor runs, so the empty reserved file stays behind. The old code unlinked on failure. That is acceptable only if recovery treats an empty record as nothing staged and clears it, and I should verify the clearing part.

Tests should cover three things. An empty record settles to no notice. A freshly constructed record parses as a complete object carrying the description. Two records created in the same folder get distinct names, and each file exists for the whole time its name is in use.